Tolerances for "higher" and "settled" are not scale-free today. The stabilization check, and the higher/not-lower comparisons, floor the objective's size at 1. So a fit with FREQ or WEIGHT scaled by a small factor is judged more loosely than the same fit unscaled. The same data at any scale should settle and compare alike.

In this file, stabilization_settled takes the log-likelihood at the last iteration and kFlatIterations iterations earlier. It counts the run as settled when the rise is at most es::boundary::kHigher times max(1, |last|). The not_lower helper in objective.h uses the same floor of 1. When counts are scaled down, say FREQ times 1e-6, the log-likelihood shrinks toward zero while the slack stays fixed. A real rise then looks flat. The sum's terms share one sign, so its magnitude already tracks the counts and needs no floor.

I want one helper in the boundary header, rounding_of(sum) = kHigher·|sum|. It becomes the single definition of "within rounding", and both call sites use it. Copying the expression without the floor at each call site would let the two drift apart again.

There are side effects to handle. kVanishing moves into boundary, so the static_assert here refers to zoq::estimation::boundary::kVanishing. The EM's flat judge also becomes relative to the log-likelihood's size.

A test should run the same model with FREQ scaled by very different factors and check that the iterations stop at the same point. It should also check an objective with magnitude below 1, where rounding_of now gives a smaller tolerance than before. One edge case probably needs a look: when last is exactly zero, the slack is zero.